Loading a huge or record-packed shots file can take all memory, and saving shots for a video whose path contains a line break writes a file that cannot be read back. The load should refuse such files, and the save should refuse such paths. Each refusal should give a clear message that names the size or record bound, or explains what to rename.

The message functions in this file turn each status into user-facing text. The shots file reader and writer are getting new outcomes. A file beyond kMaxShotsFileBytes is refused before it is read. A load stops with TooManyRecords past kMaxShotsFileRecords. A save is refused with PathWithLineBreak when the video path has an LF. So ShotsFileSaveMessage and ShotsFileOpenMessage each need a case for these statuses. Without one, a switch probably warns, and the function falls through to the empty string, which would leave the user with no reason. I build the text from the constants rather than writing numbers in by hand, so the message stays in step with the bound. For the byte bound I use ByteSizeText, which means this file now needs common/regular_file.h. The CLI test expects the text "larger than 16 MB, more than a shots file can be", which holds only if ByteSizeText renders 16 << 20 as "16 MB".

The line-break message tells the user what to do: rename the video or its folder, reopen it, and save again. A CR alone is allowed, so the text speaks only of a line break. The new open messages start with "Shot File error! " followed by the path, to match the existing open messages. Tests should compare the full strings, including the record count from std::to_string.